Particles die in large numbers every frame. Today each dead particle, and each particle in its subtree, takes its own body out of the physics world one at a time as it is deleted. That per-body removal is costly when many die at once. The deaths that happen during the particle manager's update, and during its DestroyAll, should leave the physics world together in one pass. The particles should still be deleted, and their quads released, as before.

Right now fParticle::UpdateChildren deletes a finished, childless child on the spot, and DeleteChildren deletes every child directly. Each destructor tears down its subtree and then calls gPhysicsWorld->RemoveBody(this) whenever the world exists. So a frame with hundreds of deaths makes hundreds of separate removals. I want a scoped batch instead. While a batch is open, a dying particle is only unlinked from its tree and queued. When the outermost batch closes, it walks each queued subtree, collects every body, calls RemoveBodies once, and then deletes the particles. Nested batches join the outer one, because DestroyAll may run inside an update.

For this, each particle needs an inWorld flag. It is set when InitFromDef adds the body and cleared when gathering collects it, and the destructor removes the body only if the flag is still set. That matters for particles created while no world existed. It also matters for subtrees deleted after the gather, since their bodies are already gone. The static list must be detached before the deletions, so that the DeleteChildren calls made by those destructors delete at once and do not queue into a vector that is being walked. Dispose deletes immediately when no batch is open, so callers outside the manager behave as before. The manager still needs to open a batch around its update and around DestroyAll, and PhysicsWorld needs a RemoveBodies taking a vector of RigidBody pointers. A test should check three things: deaths inside a batch cause exactly one bulk removal; nested batches delete only at the outer close; no body is removed twice.